The record window's utility plug-in (command 160) behaves unlike the record plug-ins. Its chooser and the plug-in's own dialogs open over the main frame rather than the record window. It also looks in the program's folder instead of the shell's configured plug-in folder. The record window should stay in front of the list window throughout the run.

Today runUtilityPlugin builds its PluginEnvironment by hand from ProgramFolder() and s.settingsFile(). It passes frame.handle() as the owner. The record plug-ins use a file-local RecordPluginEnvironment that honours s.pluginProgramFolder, falling back to ProgramFolder() when it is empty. They also open over the record window when it exists. So a test or setup that points pluginProgramFolder elsewhere finds record plug-ins there but not utilities. The utility chooser, owned by the frame, can also bring the list window forward over the record window.

I'll make that environment function public as ShellPluginEnvironment, declared in shell/recordpluginseam.h, and use it for both kinds. I'll also factor the repeated "record window, else frame" choice into a local RecordWindowOwner. The ShellState comment on pluginProgramFolder should then say it also holds the "Utility" folder. A test should install a fake utility plug-in and run command 160 from the record window. It should check that the chooser lists only that plug-in. It should check that the chooser's parent window and transient parent are the record frame. It should check that the options call gets the owner, and that the list window is not raised afterwards.